File dialogs in the configurator always open in the folder the program passes them, which is usually its hidden configuration folder. Operators have to navigate back to their own files every time. Each dialog should instead open where the operator last picked a file of the same kind, such as number lists or backups. Failing that, it should open in their documents folder. A cancelled dialog should not change that memory.

Right now ChooseSaveFile and ChooseOpenFile hand the caller's folder straight to QFileDialog, so every dialog starts in whatever folder the caller has. I want a per-kind memory, and the filter string is the natural key because it already says what kind of file the dialog is for. I'll hash it into a short key under "folders/" in QSettings so the raw filter text with pipes and wildcards isn't used as a settings key. The lookup order is: the remembered folder if it still exists, then the writable Documents location if it exists, then the caller's folder. A remembered folder that has since been deleted falls through. Remember stores the absolute path of the chosen file's folder, skips an empty choice, and returns the choice so it can wrap the dialog call directly.

In the test I point QSettings at a temporary directory so the operator's real settings stay untouched. It checks three things. Before anything is stored, the start folder is not the test folder. Two filters keep separate folders. A cancelled dialog, passed as an empty string, leaves the stored folder unchanged.